When a multi-part image file has a data window that differs from its display window, its layers land in the wrong place. The canvas also comes from the largest layer size instead of the file's frame. Passes should sit where they belong in the display window, and the document canvas should match that frame, so offset or overscan renders line up.

Right now LayerHierarchy's expand_to_fit_elements sizes the canvas to the largest width and height among the layers of the registered AOVs. Nothing in the hierarchy knows about the display window of the files that were read. An AOV whose data window is smaller than the frame, offset within it, or reaching past it therefore produces a canvas that is too small or too large. In ImageAOV::process_data I am making the layers centred relative to the frame and shifting them by the data window's offset, in half pixels where the sizes differ in parity. The document needs that same frame to size the canvas.

So I am storing it as an optional PixelWindow next to inputFiles. That means including the ImageAOV header here. I prefer this to growing the canvas from the layer extents, because overscan data extends past the frame and would enlarge the canvas wrongly. When no frame is set, the existing largest-layer behaviour stays. I still need to check where the frame is assigned when files are read, and what happens if several inputs have different display windows. Tests should pin down that the canvas equals the frame when one is set, and keeps the old fallback when it is not.